While a measurement run is going, the program sometimes has something to tell the operator. For example, readings in mT are not taken into a series measured in µm, or the library cannot save the values. The online display window has no quiet place for such notes. The operator should see the latest note in a status line along the window's bottom without losing sight of the reading. They should also be able to open the run's full list of notes from a "Meldungen (n)..." button. The reading display must stay untouched, and each new run must start with an empty list.

The Online1 window shows the current reading and its unit in large digits, with its controls around them. Nothing in it can hold a passing remark from the run. Whatever the run wants to say has to go elsewhere, or into the display itself. The display must carry only the reading, because the operator reads it at a glance. I still need to check how the run currently reports such conditions, so that I can route all of them through the new path.

I want this behind the display abstraction the run already talks to, OnlineAnzeige, rather than as something specific to Online1. I plan two calls on it. One, hinweis, takes a note. The other, hinweiseLeeren, is called when a run starts. The run code then does not care which window shows the notes. Any other implementations of OnlineAnzeige, probably test doubles among them, need these calls too.

In the window, a hidden label, lblHinweis, appears with the newest note and carries the full text as its tooltip. A button, cmdMeldungen, appears with the count, "Meldungen (2)..." after two notes. It opens a separate log window, Laufprotokoll, which keeps every entry and shows them in a plain text view. I prefer that to a message box per note, because a run may produce several notes and must not stop for each one. I also prefer it to stacking notes in the main window, which would push the reading around. Each log entry may carry a prefix such as a time, so the test only requires the entry to end with the note's text. Both the label and the button stay hidden until the first note, and they hide again when the notes are cleared.

The edge cases are multi-line notes and long notes. The first note in the test contains a line break. The label must not grow the window or get clipped: the project's AbgeschnitteneTexte check must find no cut-off text in the whole window after two notes. The full multi-line text has to survive into the log, so the test looks for the second line there. The reading set before the notes, "12.5", must be unchanged afterwards. Clearing must empty both the entries and the text view of the log window, not only hide the label. An open log would otherwise still show the old run.

The test builds the window with a Programmzustand, sets a reading and unit, and confirms that the label and button start hidden. It then sends two notes through the OnlineAnzeige reference and checks the following. The button shows with the right count. The label holds the newest note, with the full text as its tooltip. Nothing is clipped. Clicking the button shows the log, which has two entries, the first ending with the first note. Finally it clears, and the button, label and log are all empty or hidden again. When QUIRA_TEST_PNG names a folder, the test saves screenshots of the window and of the log for visual review, as the other window tests do.